A window should be able to keep a given set of hosts out of its top frame. This must include addresses reached through redirects. Until that rule is in force, the window must load nothing. Otherwise a page could briefly reach a host it was meant to be kept away from.

Today LinuxWindow judges top-frame loads through the navigation handler and tracks only judged_uri_ and refused_uri_. Nothing lets a caller say "these hosts never load here." The likely approach is a WebKit content rule (filter), and compiling that rule is asynchronous. If the window loads right away, the first page can slip through before the rule exists. So I want a rule_pending_ flag, and while it is set, load() stores the latest requested address in waiting_uri_ rather than loading it. When the rule is in place, that one waiting address loads. An earlier request is simply replaced by a later one, which matches "the last address asked for waits."

I also keep kept_out_patterns_ so that kept_out() can answer for the top frame without asking WebKit. redirect_hops_ records each redirect asked about since the top frame's load started, so a chain that ends on a kept-out host is caught too. That list needs clearing when a new top-frame load begins. Other callers that load directly probably need to go through load(). Tests should check three things: nothing loads before the rule is ready, only the last queued address loads afterwards, and a redirect into a kept-out host is stopped.